Appending to a file exclusively misbehaves when the configured path is a FIFO or a device instead of an ordinary file. Opening a FIFO with no reader can hang the agent, and a device never keeps the appended line. The append should fail quickly with a clear error whenever the target is not a regular file.

Today appendExclusively opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then takes a non-blocking flock, seeks to the end and writes. Nothing checks what kind of file the path is. If someone points it at a named pipe or a character device, the open call or a later write can block the agent, and a device such as /dev/null accepts the bytes and drops them. Either way the caller thinks the line was stored when it was not. I add O_NONBLOCK to the open so that a FIFO cannot stall it. Right after opening, I fstat the descriptor and refuse anything that is not S_ISREG.

I check the open descriptor rather than calling stat on the path first. That avoids a gap between the check and the open, and it still covers a path that was just created, which is regular. On a failed check I set errno to EINVAL so that fail() reports a reason that makes sense. The Closer still closes the descriptor on that path. O_NONBLOCK does not change how writes to a regular file behave, so the normal append path stays the same. The new case needs a test: mkfifo a path and call appendExclusively. It should return false promptly, with an error naming "not a regular file", and must not hang.